The demo windows check compares each edition's screens against the pictures' lettering, but it never checks that a preset window's sprite in the demo data matches the frame the game composes for that window. The screens place preset windows as large as their sprites, so a sprite of the wrong width goes unnoticed. The editions really differ here: the Japanese status window is a cell narrower than the USA/Asia one. I want the check to fail on any such mismatch, naming the window, its sprite, both widths and the edition. It must hold for both editions when they are built in one process, as ks-mkdisc builds them.

Today CheckDemoWindows builds the edition's screens and checks them against its lettering. The edition-side code sizes the preset windows by their sprites in the demo's SpriteRect data. That makes the sprite width the only source of truth, and nothing compares it with the frame the game actually draws. If the data gives window 32 the USA/Asia width in the Japanese edition, or the reverse, the screens adopt the wrong size and the lettering check passes anyway.

The frame widths should come from each edition's own code rather than a hand-written table. The game composes these windows from fixed row lists: gWindowTexts for the ids below FIRST_BOX_WINDOW, with each row pointing into gGlyphRows. So in both edition namespaces I'll walk those rows, count glyph codes up to GLYPH_ROW_END and within BOX_ROW_BYTES, take the widest row, and multiply by 8 pixels per cell. The result is a list of window/width pairs per edition. A small pure function then compares each frame with byte 2 of SpriteRect entry 657 + id, four bytes per entry. It returns the first mismatch as a message and an empty string when all match. If a rectangle lies past the record's end, it reads as width 0 and fails instead of reading out of bounds. Keeping the comparison separate from the data lets a test hand it altered rectangles. CheckDemoWindows runs it first and stops there with the message in *err, so a sprite fault is reported before any lettering faults that follow from it.

The header gets the new struct and function, the per-edition frame functions, and updated comments. The test needs the demo header for DemoRecord.

The test should pin down several things. The row lists give nine preset windows: 1, 2 and 26 to 32. Both editions' data pass as made, and the Japanese data still pass when built after the USA/Asia data in the same run, which is how the tool builds them. Setting the Japanese status window to 232 gives a message naming sprite 689, widths 232 and 224, and the Japanese edition. Narrowing the USA/Asia one to 224 gives the mirror message. A narrower unit pop-up (window 27, sprite 684, 120 against 128) is also reported. The test matches on substrings, so the exact edition suffix matters only where it is asserted.